The random-beam property test loads its beams so lightly that they probably never need much beyond minimum steel, so the rules for extra bars, second layers and hooked ends at outer supports are barely exercised. The loads should reach realistic reinforcement levels, about 1 % of steel at a face.

In RandomBeamsKeepTheRules, each span's moments are scaled by b·(h−6)²·1e-5·0.045·uniform(0.4, 1.0). The factor 0.045e-5 is tiny. The moments it gives are probably covered by the continuous bars alone, so bestExtra rarely has to place extras. The designer now splits extras between the first and second layer, allowing for contact laps, and it checks that hooked bars develop inside the outer support. Those paths only run when a face needs heavy steel, and this test probably rarely gets there.

I'm rebasing the scale on steel ratio rather than tuning the old constant. A moment of 30·b·d² kg·cm corresponds to roughly 1 % of steel. Converted to Tn-m that is 30e-5·b·d², with d taken as h−6. I'm widening the random factor to uniform(0.3, 1.0) so that light faces still appear alongside crowded ones. I'm leaving the support widths, spans and stock lengths as they are. The test should pin down that the rules still hold across the whole range. If some heavy beams now fail to design, that needs a look in how the test handles failures.